Saving an ASF skeleton to a path that cannot be written, such as one inside a folder that does not exist or one that is itself a folder, ends with a bare "Unable to open '…'." message that does not say why. Saving should first report the real reasons the path is refused and write nothing. The skeleton writer should also accept a limit pair held as two floats, and angles or DOF codes held in the toolkit's arrays and lists, because the model export keeps its data in those containers.

Today BaASFSkeleton::save goes straight to a BtFileReplacer, and when open fails the last message posted is "Unable to open '<path>'.". The toolkit already has a writability check that posts its own reasons to a message list, so I call BtCheckWritable(path, BtGlobalMessages) at the top of save and return when it refuses. I keep the "Unable to open" path for the case where the check passes but the stream still fails. One example is a symlink whose target folder is gone: the link's own folder is writable, so the check passes, but the file cannot be created beside the target. Running the check first also means no error watch or replacer is set up for a path we already know is bad.

For the container side, the writer currently takes a BaASFLimits and a std::array<float,3>. I add overloads that take a const float* pair and a BtArray<float>. A null pair stands for a grouped entry whose group lacks the code, so it writes default limits. Because rotationAxes now returns a BtDArray<int> instead of a vector, the rotorder validation here can no longer use a range-for. It has to index axes.data up to axes.count, and the reader's fitsRotorder needs the same change. The DOF list gains BtArray overloads of addDofs and setDofs, and the template versions get a ranges constraint so the two sets do not collide.

The tests should pin down four things. First, for a missing directory and for a directory path, the messages that save posts equal the check's messages exactly, none of them says "Unable to open", and no folder gets created. Second, the dangling-link case still ends with "Unable to open". Third, the pointer form of the limit writer and the BtArray form of the angle writer produce the same output as the fixed forms. Fourth, a null pair and a ±FLT_MAX pair both write "(-inf inf)".